Adding pictures to a database and loading one both take long runs of bare true/false, nullptr and number arguments. At a call site nobody can tell which flag means recursive, synchronise or preview without opening the header, and swapping two of them still compiles. Each call should name the settings it uses and leave the rest at sensible defaults, with behaviour unchanged.

In the main window, EnterEditPage calls LoadDataBase(true, EditedDataBasePath(), false, gauge_.Outputs()). NextFromDBAdd calls AddPicturesToDatabase with the folder, two booleans, the target path, a third boolean, a preview widget and two areas, all by position. The booleans come from different checkboxes, and synchronise is only honoured when the "existing" radio is checked. Getting one out of order is easy, and the compiler would not notice. The header's AddPicturesToDatabase also puts clock and threads after progress. So the benchmark has to pass an empty {} progress just to reach them.

I am grouping the settings into an options struct with a default for each field, passed after the two paths. Callers use designated initializers and set only what they need. Those have to follow the struct's declaration order, so recursive, synchronise, preview, previewImage, targetArea, minArea, clock and threads are written in that order everywhere. I considered more overloads or enum flags, but they still read as positional values. The struct also lets clock and threads come before progress. For LoadDataBase, every call I can find passes true first, so I am dropping that argument. namesOnly becomes an option, and the edit page passes {}. Other callers need the same rewrite: the console add and list commands, the benchmarks, the fuzzer, and the crasher, parallel-adding and choices tests. The existing tests should pass unchanged. That includes parallel adding checking stored bytes and cancel order, and the names-only load that lists the tile names, which together cover the mapping of the named fields.